When the program quits while the options sheet is still listing system voices, it waits up to 400 ms for the list and logs a warning. If the thread is still running after that, the normal process teardown may take apart libraries that the thread is still inside. Quitting should not wait for a list no one will read, and the process should still end cleanly.

Today main does everything inline. It ends by flushing deferred deletes and returning the status, so the normal exit runs static destructors and library teardown. The service's destructor waits up to VoiceListStopMs for the voice lister and otherwise abandons it with a warning. I am changing the service so it no longer waits at all. It will record the abandoned thread through noteLeftBehind. That means main has to act on that record. An abandoned thread may still be running inside the sound module or a speech engine while exit() unloads those libraries.

I move the body into run() inside the anonymous namespace, so that every program object is destroyed before main looks at leftBehind(). If the count is above zero, I flush only stdout and stderr and call std::_Exit with the same status. I avoid a general flush of all streams, because the stray thread may hold another stream's lock, such as a speech server socket in the middle of a read. With nothing left behind, main returns normally as before. The test should check that a finished listing leaves the count unchanged, and that an unfinished one increments it.